The file-system layer has no way to read where a symbolic link points. Callers such as the directory search that follows chains of links end up calling readlink themselves, sizing buffers by hand and dropping the cause of any failure. We want one library call that returns a link's target as a path. It should raise the library's usual error classes, and a target longer than the maximum path should be an error.

Today the directory search calls ::readlink on a 4096-byte std::string, treats n <= 0 as "no target", and resizes. That repeats host-specific buffer handling outside the library. It also drops errno, so an absent name, an access failure and an overlong name all look the same. I want vfsReadLink(const vfsPath*) to sit beside the other stat-style helpers and return a new vfsPath. It should convert the input through vfsPathToBuffer and build the result with vfsNewPathFromScribe over vscribeFromNative, so the character-set handling matches other paths. The failures should map by meaning, not by raw number, because the host's errno values differ from the Windows runtime's. I'll use a table for fsint::raiseErrno: ENOENT to vfsNameClass, EIO to vfsIOErrorClass, EACCES to vfsAccessClass, EFAULT to vexArgClass, EINVAL (the name is not a link) to vfsUserRequestClass, and ENAMETOOLONG to vfsMaxPathLengthClass.

readlink does not terminate its output and it truncates silently. So I'll give it one byte more than vfsMAX_PATH. A result longer than vfsMAX_PATH then means truncation, and I'll raise vfsMaxPathLengthClass with ENAMETOOLONG. Otherwise I terminate the text myself. The search caller then wraps the call in vexTry and treats a raise or an empty target as "stop". Tests should cover a relative and an absolute link, a non-link, a missing name, and a target at exactly the length limit.